In the French interface, Qt's file dialogs still show a few of their own words in English. The type column calls a folder "Folder" and a drive "Drive", because Qt's French catalogue has no translation for them. Next to the translated sizes and dates this looks broken. These words should read "Dossier" and "Lecteur" whenever the program runs in French, and stay English in English.

ChargeTraductionsQt keeps one static QPointer to a QTranslator. When the language changes, it removes that translator, deletes it, and loads qtbase_fr for French. The texts "Folder" and "Drive", in the QAbstractFileIconProvider context, are missing from that catalogue, so they fall back to English. I cannot edit the installed catalogue, and shipping a whole extra .qm file for two strings is heavy. A small QTranslator subclass that answers only those two sources in that one context, and returns an empty string for everything else, is enough. I install it next to the catalogue. isEmpty must return false, or Qt may skip the translator.

The cleanup has to cover both translators now, so I keep two static QPointers and loop over them, removing and deleting whichever one exists. The complement is installed only for French. Switching to English therefore removes it along with the catalogue. I install it before loading qtbase_fr, so that if the load fails and the function returns false, the two texts are still French. The header comment should mention the texts the catalogue lacks. A test should check that in French a folder's type in the file dialog reads "Dossier", that after switching back to English it reads "Folder", and that switching language more than once leaves no stale translator behind.